The tag reader is becoming its own component. It reads files in a worker that has a fixed time for each file, using a descriptor the caller opened and still owns. Today the stream closes that descriptor when it is destroyed.

Large tagless files are also a problem. A big file named .mp3 can use up the worker's whole time in the MPEG search, because that reader scans each byte far more slowly than the others. The second reading by content then gets only what is left of the bounds, often nothing.

Wanted: each reading finishes well within the worker's time, with bounds of its own, and the caller's descriptor stays open.

Right now `DescriptorStream` lives in the plugin's `rt` namespace and takes a `path`. Its destructor calls `::close(fd_)`. There are two read budgets. `searchLeft_` starts at `kSearchBudget` (64 MiB) and covers reads of TagLib's search buffer size. `otherLeft_` comes from `OtherBudget(length)` and covers everything else. Past either budget the stream sets `spent_` and reads as ended. `ForgetExtension` strips the extension, rewinds `position_`, clears `id3HeaderAt_` and resets `spent_` to `refused_`. It leaves both budgets as they are, so the reading by content inherits whatever the first reading left.

Two things go wrong inside a worker with a per-file time cap. First, 64 MiB is cheap for most of TagLib's readers, but the MPEG reader looks at every byte some twenty times more slowly. A big file of zeros named .mp3 can therefore eat the worker's whole time. Second, if the first reading drains the budgets, the second reading is refused at once, or the time is already gone.

I could lower `kSearchBudget` for everyone, but that would shortchange the fast readers for the sake of one slow one. Instead I'm adding a small method that the caller invokes just before it lets the MPEG reader search. It clamps `searchLeft_` to a 4 MiB MPEG budget and uses `std::min`, so it never raises a budget already partly spent. `ForgetExtension` will then restore `searchLeft_` to `kSearchBudget` and recompute `otherLeft_` from `length_`, so each reading runs under bounds of its own. The total cost becomes two bounded readings, which fits the stated goal that the reading by content still gets its turn. If the reading by content lands on MPEG again, the caller has to clamp again. I need to check the call site does that. `OtherBudget`'s overflow guard stays the same; I'm only reflowing it.

The descriptor now belongs to the caller, so the destructor stops closing it. The buffer swap with the thread-local spares stays. Every place that constructs the stream must now close the fd itself, or it will leak one per file, and I still need to look through those call sites. The constructor parameter becomes `name`, because its extension is what picks the reader. Include paths move to `tag_reader/` and the namespace becomes `tag_reader`, matching the nesting guard. That guard also drops its atom-count cap in favour of the worker's own limits. A few long lines get rewrapped along the way.

Tests should cover the following:
- A large zero-filled file named .mp3 stops after about 4 MiB of search-sized reads.
- The same file under another extension gets the full 64 MiB.
- After `ForgetExtension`, reads succeed again even when the first reading exhausted both budgets.
- Clamping a stream whose search budget is already below 4 MiB leaves it unchanged.
- The descriptor is still valid after the stream is destroyed.